When a skin name is long enough that the path to one of its bar images overflows the path buffer, the path gets cut short silently. The game can then load some other file, or fail in a confusing way. Skin loading should instead report failure for such a name.

In LoadBars, each bar sprite (sidebar.bmp, sidebarbot.bmp, botbar.bmp, topbarmatch.bmp) gets its path built with std::snprintf into a 256-byte buffer, "gfx/gui/%s/%s". The return value is ignored. When skin plus file is too long, snprintf cuts the string at the buffer size, and LoadFromFile is handed a prefix of the intended path. That prefix can resolve to an unrelated file, so the sprite ends up loaded from the wrong place while loaded stays true.

I'll keep the return value of snprintf and mark loaded false if it is negative or not less than sizeof path. The check runs before LoadFromFile is called, and the loop keeps going, so behaviour matches an ordinary load failure. Release still happens first, so a skipped sprite is left released. I prefer this to growing the buffer or switching to std::string, because either change would still need a limit check somewhere. A test should pass a skin name long enough to overflow the buffer and expect false. It should also check that a name just under the limit still loads.